AppendFile owns a raw file descriptor and manages it with hand-written move construction, move assignment and a destructor that closes it. That duplicates ownership logic the project already has elsewhere and is easy to get wrong. The descriptor should be held by the project's shared owning descriptor type, with the class's observable behaviour unchanged.

Today AppendFile stores `int fd_ = -1`. The header defines its move constructor inline with `std::exchange(other.fd_, -1)` and declares a move assignment operator defined out of line. It deletes copying and closes in the destructor. `is_open()` tests `fd_ >= 0`. All of that exists only to own one descriptor. The project has an owning `Fd` in common/unique_fd.h. If `fd_` becomes an `Fd`, the implicit special members follow from it, so I can drop the user-declared ones. Copy probably stays deleted because `Fd` is move-only, and `is_open()` becomes `fd_.valid()`.

In the source file I need to delete the move assignment definition and rewrite `open`, `close` and the size and append paths. They must hand the descriptor to `Fd` and read it back through its accessor rather than compare against -1. I still need to check `Fd`'s exact API. There is one edge case. With the defaulted move, a moved-from object keeps its copied `device_` and `inode_`, which is harmless once `fd_` is invalid. A test should cover these: moving leaves the source closed while the target can still append, move assignment closes the previously held file, and destruction closes the descriptor.